Several sources, including the trash-restore code, no longer match the project's formatting. Some lines run past the column limit, such as the long SQL calls, the `held.push_back` initializer and the Italian restore label. Nested ternaries are aligned differently from what the formatter now produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their changes, and reviews get noisier. I want these files brought into line with the formatter's current output, so a fresh run changes nothing. No behaviour, SQL text or user-visible string may change.

Today this file has several statements that are longer than the formatter's column limit:
- the `SqliteRows` construction in `trashEntries`, which holds the full SELECT on one line;
- the `.arg(...)` chain in `restoreLabel`;
- the brace initializer pushed into `held` in `restoreFromTrash`.

The chained ternary that picks between `putSnapshotAsNew` and `putSnapshot` also has its final colon aligned one column off from where the formatter places it. Running the formatter rewraps all of these. The same happens in the other history, store and test sources, for example `nextStep`, `runWith`, `historyTablesExist` and `ContactStore::replaceWith`. The cause is drift between the checked-in code and the formatter configuration, not any logic problem.

I could fix only the handful of lines that look worst by hand. That would leave the tree still disagreeing with the tool, and the next person would hit the same noise. Changing the configuration back to match the old layout would also work, but it fights the settings the project has chosen. So I will run the formatter over every affected file in one pass and keep that pass free of any functional edits. Then it reads as a pure reformat, and a blame can skip past it cleanly.

There are a few things to watch. String literals must not be split or altered. The SQL in `entriesAmong` and `trashEntries`, the Italian messages and the statements in the test must stay byte-for-byte the same, with only the surrounding breaks moving. The nested ternary in `restoreFromTrash` must keep its operand order. Only the padding before `?` and `:` should shift. The multi-line condition in `applyRow` that combines `!fresh` with `runWith` must keep its short-circuit order, so its meaning is unchanged. No other files should need touching beyond those the formatter actually rewrites.

Since nothing behaves differently, the existing suite is the check. That includes the history test that creates the `RubrelloCardProperties` table and trigger. It should build and pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should report no differences. A formatting check in the build, if the project runs one, should now pass for these files.